Several tests check for expected exceptions with hand-rolled try/catch blocks that call ADD_FAILURE when nothing is thrown. The pattern is verbose and repeated across files. The tests also lean on one catch-all test header. I want a single concise way to assert that a call throws a given type and then inspect that exception. I also want each test to include only the test helpers it actually uses.

The xz decoder test truncates a compressed file by one byte. It calls decode_all inside a try block, adds a failure with "no error" if control falls through, and checks in the catch that the ArchiveError message contains "truncated". The extract-hardening tests repeat the same shape for brix::UserError, ArchiveError and DestinationError, so the boilerplate is real. I'm moving every such site to EXPECT_THROW_THAT, which takes the call, the expected type and a lambda that receives the caught exception. Plain gtest EXPECT_THROW can't reach the exception object, so it isn't enough. The macro also has to accept a streamed message, like "<< name" in the loop over unsafe names, so each failure names its case.

In the same pass I'm replacing the include of test_archives.h in this file with the narrower support headers: child_process, expect_throw, file_io and temp_dir. These probably provide run_command, write_file and the temp directory. The extraction test still needs test_archives.h for its tar helpers. The behaviour to keep pinned is unchanged. A truncated xz stream must throw ArchiveError whose message mentions "truncated", and a missing throw must still count as a failure.